The keyboard-walk test's page-3 expectation is laid out differently from the rest of the file: the string list sits on its own indented lines and the concatenation with Navigation hangs awkwardly below it. It should match the project's usual formatting so the formatter check stays clean and the test reads consistently.

In the KeyboardWalk test, page 3 calls ExpectCycle with a QStringList of the destination-page widgets (edDestinationName, btnDestinationName, chkOverwrite, rgDestination0, chkKeepBoth, edNamePattern) plus Navigation. Right now the argument starts on a new line after the open parenthesis, with the list broken across two lines and Navigation alone on a third. That layout probably comes from a hand edit or an older formatter setting. The current formatter would instead keep the list on the call's first line and align the list's continuation line just after the opening brace.

I only reflow the expression: the same identifiers in the same order, still joined with Navigation. The expected tab cycle for page 3 does not change, so the test checks exactly what it checked before. Nothing else in the test or the code it drives needs to change. A formatter run or check on the file should then report no differences for this block.